The resonant filter can be silenced for good. If a frequency, resonance or LFO amount is NaN, infinite or far outside 0 to 1 (from host automation or a loaded project), or if a single NaN or infinite sample reaches it, it can produce non-finite output and keep repeating it. It should keep its output finite whatever the settings, and after a bad sample it should carry on as if fed silence.

The filter is recursive, so a non-finite value in its history feeds back into every later output. Once a NaN or infinity enters, it plays NaN until the filter is rebuilt. Extreme settings can have the same effect, because they can turn the coefficients non-finite. That leaves the instrument silent even after the host sends sane values again. The tempo code already caps the LFO rate on its own. I plan to move that cap into the filter as `wholeLfoRate` so the limit lives in one place. I will sanitise each setting where it is stored rather than at every caller: NaN falls back to a safe value and the rest is clamped to 0 to 1. I will also check the history each block and reset it to zero when it stops being finite.

The tests cover low-pass and high-pass with NaN, both infinities and ±1e30 for every setter, and require 100 finite samples. The same test then feeds NaN and then infinity, and requires that the next 64 samples match a freshly opened filter exactly. That pins the reset to true silence, not to an approximate recovery.